Today the dictionary file stores only each word's and idiom's own reading, with tone marks, as written ("yín hánɡ"). Nothing in it records how common a word is. So a user who types pinyin into the word or idiom search, with or without tones, cannot be matched against those readings quickly, and results cannot be ranked by frequency. The file the data builder writes should also carry, for every word and idiom, its reading in a form the pinyin search can match, and how common the word is. The search should be able to find and rank matches without scanning every row.

At present the writer creates ci with ciyu, jieshi and pinyin, and cy with name, jieshi and pinyin. Both are filled through the one generic insert routine. That routine takes an optional reading pointer and binds column 3 only when a reading is passed, as text or as Null. The same routine serves zi, bs and laiyuan, where the second bound value is a blob, a text, an integer or Null. The reading parameter is a special case bolted onto it, and the prepared statements for ci and cy take three values. finish() then builds the equality and prefix indexes on ciyu, name and hanzi, plus the zifu table.

The idiom search now tries the query as pinyin first. It calls searchByPinyin with Start or Anywhere matching. That search needs the reading normalised: the header describes it as " yin2 hang2 ", built by pinyinkey.h. It also wants a frequency to rank by. If the normalisation ran at query time over every row, the search would become a full scan doing string work in SQL. So I store the normalised key, jiansuo, and a count, cipin, in both ci and cy. I compute the key here, in the writer, by calling PinyinKey::ofReading(reading). Callers pass only the reading they already have, and the key can never drift from it. An empty reading stays Null, and so does its key, which is what the header comment promises.

Rather than stretch the generic insert with another optional column and an int64, I split ci and cy off into insertWord. That function binds word, explanation, reading, key and frequency in fixed positions. The one difference between the two tables is whether the explanation is an enciphered UTF-16LE blob, as in ci, or plain text, as in cy. A nullable blob pointer beside a text value covers that. insert then loses its reading parameter and goes back to serving the simple tables. The ci and cy statements are prepared with five placeholders instead of three. addCi and addCy gain a frequency argument that defaults to 0, meaning unknown, so existing callers and the test fixtures still compile.

On indexes: the pinyin search matches jiansuo with GLOB, and a leading-text GLOB can use a BINARY index on it. A contains pattern can't use a seek, but a covering index on (jiansuo, cipin, word) lets SQLite scan the index instead of the table. That is far narrower than rows carrying the enciphered explanation, and the ranking reads cipin from the same index. I create it on both ci and cy. Words containing Latin letters are rare. The text side of the search probably has to look at them specifically, so a partial index per table, using a WHERE built by latinWordCondition on the word column, keeps that lookup small. I need to check that latinWordCondition exists alongside the field names and produces an expression SQLite accepts in a partial-index WHERE, meaning deterministic functions only.

Edge cases: readings that PinyinKey cannot parse should still yield something sensible, probably an empty key, which becomes Null. Frequency is bound as int64 because counts from a corpus can exceed an int. The header comment describing the schema needs updating to list jiansuo and cipin. The data builder needs to supply frequencies where it has them.

Tests should pin down several things. A word added with a toned reading gets the expected spaced, numbered key. An empty reading yields Null in both pinyin and jiansuo. cipin round-trips, including the default 0. The cy explanation stays plain text while ci's stays the blob. Queries by jiansuo GLOB, both prefix and contains, return the rows ranked by cipin. The window tests around pinyin input should keep passing against fixtures written with the new schema.